When a run is stopped partway, files ending in ".varnel-new" stay behind in the picture folder. Opening that folder later lists them as if they were pictures, and they clutter the disk. Opening a folder should hide and clear these leftovers, in any letter case, but still list real files whose names only contain that text.

Today opening a folder lists every file and leaves out only folders, so leftovers from a stopped run, such as "a.jpg.varnel-new", show up beside the real pictures. They are probably half-written outputs that were never renamed into place. No one wants them in the list or on disk. So I want opening the folder to drop them from the list and delete them, not just hide them and leave the mess. The listing code still needs a look to find where that fits best.

The test has to pin down the edges. The suffix must match at the end of the name only, so "keep.varnel-new.jpg" stays listed in sorted order. The match must ignore case, so "b.png.VARNEL-NEW" goes too. Folders such as "sub" stay excluded. In the folder-dialog subcase I check the exact listed names, then use FindFirstFileExists with a "*.varnel-new" pattern to confirm no such file is left. The existing checks on the current folder and the status bar stay as they are.